The main window's client search only finds names that match the typed text from the start. There is no way to find a client by a given name or any other part in the middle of the name, and no way to step on to the next such client. The main window also never says when a diagnosis was made without a known birth time. The chart then silently stands on a conventional hour. Wanted: a "部分一致" search option with a "次を検索" step, and a visible note naming the hour the chart assumed when the time is unknown.

Form1 has a `who` line edit and `searchbtnClick`, which probably does a prefix locate in name order. A client remembered by a given name cannot be found that way. The table is gaining `findContaining(field, text, afterCurrent)`, which matches literally and ignores ASCII case, and which stays put and answers false when nothing matches. So the form needs a `containsBox` checkbox to switch the 検索 button to a contains search, and a `nextSearch` ShapeButton wired to `nextSearchClick`. Both paths share a private `findContaining(bool next)`, so the first-match and next-match logic lives in one place. I'll run them through `guarded` like the other actions, so a table error abandons the action instead of escaping.

For the time, the driver's sink already has `timeSelected`, and now a `timeAssumed(timeno)` arrives when the time is unknown. 時刻 and the list should keep saying unknown, so nothing is written to the row. A new `assumedlbl` beside the name shows `assumedTimeText(timeno)`, which builds "時刻不明（…の刻として診断）" from tinfo12's name for the double hour. `timeSelected` clears that label. It also only moves the combo index when the row's text already equals that item, so a clock time read as its double hour is not overwritten.

The header also gets `birthBinding_` and `timeBinding_`, probably so refused birth dates and times typed in the window can be settled before acting, as InpForm now does. Tests should pin these cases: next-search past the last match stays put, % and _ match literally, the label text for a given timeno, and the label clearing on a normal diagnosis.